The canvas overlay code tests `view.actionMode` against bare integers: 1, 2, 4, 5 and 6. Nobody can tell which editing mode each number means without looking elsewhere, and the checks go wrong silently if the mode numbering ever changes. The checks should name the modes they mean.

In the layer-state code, `belowState` copies the selected polygon when `actionMode` is 2. When it is 1, it copies the dragged polygon, the dragged point and `ws.ch`. `aboveState` copies the selected point at 4 and the selected rectangle at 6. The shape-painting code repeats the same numbers and adds 5 for the rectangle being placed. The meaning lives only in whatever defines the modes, which is probably an enumeration in the editing context header. I plan to include that header and compare against its named values: EditPolygon, SelectPolygon, SelectPoint, AddRectangle and SelectRectangle. I prefer this to local constants or comments in each file, which would duplicate the definition and could drift from it.

The mapping has to be exact. Before swapping any literal, I need to confirm in that header that each name's value matches the number it replaces. Otherwise a selection or drag state would quietly stop being captured. No behaviour should change. A useful test sets each mode and checks that `belowState` and `aboveState` fill only the matching fields, and that the rendering is identical to what it is now.